An incremental search should bring back, in one go, as many rows above the found row as the list has asked to read ahead. Today that is not pinned down when the list wants more than one row above. A list that shows several rows above the match should get them from the search itself, not from extra reads on every keystroke.

The cached search statement currently keeps four pieces of SQL: separate before and after statements, a "both" union of the two, and afterAnyBefore, which returns the rows from the found one plus whether any row lies before it. I want the search to use the union whenever more than one row above is wanted, so the separate before and after strings can go. The union is built once per order, filter and set of shown fields, because a search runs at every keystroke. Keeping a separate before/after path would only give a second way to produce the same rows.

While in this area, pageBeyond repeats readList's select, bind and read loop. It only differs in keying on an edge record instead of the current row. Giving readList an optional record to key on lets pageBeyond call it directly.

The test sets read-ahead to 3 before and 3 after and searches for "c". Only two rows lie before Clark. So fetchBefore(3) must return just Brown then Adams, nearest first. fetchFromCurrent(3) must still give Clark, Davis, Evans. Afterwards the test sets read-ahead back to 1 and 3 so the checks that follow see the earlier setup.